When the launcher first appears, the fonts its first screen needs should already be available. Today nothing checks this. The screenshot step waits until every font is ready before it captures, so a first frame drawn in fallback fonts still produces a correct picture. The test should record which faces are loaded at the moment the first screen is mounted. Faces the first screen uses should be loaded by then, and faces only later screens need should still be unloaded. Each screenshot should also be saved with the page's markup, so that two builds' pages can be compared exactly and not only by their pixels.

In the scripted host, the window gets an event registry and an `__emit` helper, and nothing else. `screenshot` first awaits `document.fonts.ready` and image decoding, then waits for transitions and a paint. It then grabs the window from the X display with `import` and writes only a PNG. Because of that wait, a font arriving late can never show up in a picture. The picture is also the only record of what the page held. If two builds look alike but differ in markup, or differ in ways a picture can't show, nothing catches it. I suspect the first screen sometimes reaches the page before it is fully built. The module's entry points now flush the document after running tasks and after `launcher::main`, so each step's changes arrive all at once. The test should pin down the result of that.

The check has to happen before any frame is painted. Polling from the test is too late, and `fonts.ready` hides the problem completely. So I'll install a `MutationObserver` in the host script. It waits for `body > .frame`, then disconnects so it fires only once. Next it reads `document.body.offsetWidth`, which forces the first style pass at once. Then it records each `FontFace` status, keyed by the family with quotes stripped plus the weight. That makes the key for a weight range look like "Roboto Condensed 400 700". Mutation observers run as microtasks, so this happens before rendering. Chakra Petch 600 belongs to the entries that come with the library, so it should stay unloaded at mount, and Cinzel 700 and the Roboto Condensed range should stay unloaded as well. The test compares the full map exactly, alongside the first-screen checks in `EveryStateAsTheUserSeesIt`. An exact match catches a face loading too early as well as one loading too late, and it also catches a face being added or dropped.

For the markup, `screenshot` will evaluate `document.documentElement.outerHTML` once the display has synced and the page has settled. It writes the result next to the PNG under the same name with an `.html` extension, ending with a newline. This needs `<fstream>`. The doc comment on `screenshot` should then say it writes the markup as well as the picture.

There are two edge cases to watch. If `.frame` is never mounted, the observer keeps running and the recorded value stays undefined, so the equality check fails with a clear message. And if the set of faces changes, the expected map has to be updated in the same change.